When the background replay of queued punches is refused by the service because the sign-in is no longer valid, nothing ends the session. The app stays on the punch screen and keeps retrying with a dead session. The network state is also judged from how the replay stopped, not from what the service said. So a punch held back by an answer without a verdict can wrongly mark the service as unreachable. A refusal met during replay should end the session the same way a refusal elsewhere does, keeping the punches for their owner.

Right now ReplayLoop::pass hands `replay.error` to `link_.noteExchange` once the replay finishes. That error only says how the replay stopped. The executor can stop short for reasons that have nothing to do with the network, for example a punch held back after an answer that gave no verdict. A refusal from the service goes no further than the link. The loop holds only a `const SessionKeeper&`, so it cannot end the session even if it wanted to. Elsewhere, SessionKeeper now has `endIfRefused(ticket, failure)`, and TimeStore reacts to `ended` by leaving the session and showing the unauthorized text. The replay path has to take part in that same rule.

I'll pass TimeMutationExecutor a callback that records what the last real exchange with the service returned. The loop stores it in an optional `exception_ptr`. Empty means nothing was sent this pass, and a null pointer means the service answered. I reset it together with setting `sending_`, so a stale value from an earlier pass is never read. After the replay, only if there was an exchange, I note it on the link and call `session_.endIfRefused` with the ticket taken at the start of the pass. The keeper then ignores refusals addressed to a session that has already ended, or to an earlier sign-in of the same person. That means no extra guard is needed here. The existing `stillCurrent` check afterwards still ends the pass early. Letting the replay's final error decide would repeat the original fault, which is why I go with the callback. The constructor and member must drop `const`, and the header needs `<exception>`.

Tests should cover these cases. A 401 during replay ends the session exactly once and leaves the punches queued. A pass that sends nothing leaves the link's reachability as it was. A refusal that arrives after a fresh sign-in does not end the new session.